The report page tests still pin widths and page counts against Noto Sans substituted for Helvetica, but the documents are now meant to be set in Liberation Sans on every machine. The tests should check against that face instead, and their expected orientations should hold under it.

Today initTestCase in the report pages test calls reading::useNotoSans, which substitutes Noto Sans for "Helvetica" and checks that the substitution took. The documents are moving to Liberation Sans, taken from InvoicePdf::_fonts, so the precondition has to become a check that the document face is Liberation Sans and that Qt actually resolves it. I take that check from the shared reading helper rather than setting up the font again in this test. Checking the face the document really uses is better than substituting a family name, which would pin nothing real.

The narrower Liberation Sans changes which tables turn to landscape. Under it, the three-row GST case (three B2B invoices, whose totals have a digit fewer than the sixty-row case) keeps its customers to two lines upright. The data row for "gst, 3 rows" should therefore expect upright, while "gst, 60 rows" and the other registers keep their turned expectation. "stock" and "profit" still stay upright, and "pnl" is still skipped. The comment should say why.